Turning a message into one log line is currently written out four separate times: in the execution log, the install-failure message, the repeated-failure record and the download log. The copies differ slightly, for example in replacement order and trimming. I want a single shared behaviour, so every log line and notification flattens CR LF, CR and LF the same way.

Right now `Linha` in the execution log copies the message and replaces "\r\n", then '\n', then '\r', each with a space. The installer keeps a private `UmaLinha`. The failure counter has its own `UmaLinha` that also trims. The download log declares and defines a free `NumaLinha`. All four do the same job, so I'll give it one home in the base log module, in namespace base, next to the logging categories, and call it from each of these places. Replacing CR LF first matters, so that a Windows break becomes one space and not two. After that pass, the order of the lone CR and LF replacements no longer changes the result.

The failure counter's copy trimmed and the others don't. Rather than add a flag, I'll keep the shared function plain and have the counter call `.trimmed()` itself, both when it reads and when it writes. This file only needs the include and the call. A test should confirm that "a\r\nb" becomes "a b", that lone CR and LF each become one space, and that the counter's stored reason is still trimmed.